Tests that check our output with an outside program (LibreOffice, xvfb-run) quietly skip, or in one case quietly drop their checks, when that program is missing. On CI, where every such program is installed, a missing reader should fail the test rather than pass unnoticed. Locally it should still skip.

Right now each test checks for its reader in its own way. The EMF and Xvfb tests call GTEST_SKIP when findExecutable comes back empty. DataSheetExportReadsBackInXlrd wraps its LibreOffice CSV checks in an if, so when LibreOffice is missing the test passes without saying anything. On CI that hides a broken install script. I'll add one macro in the shared test header. If the reader is missing it does FAIL() under CI and GTEST_SKIP() otherwise. It has to be a macro and not a function, because both FAIL and GTEST_SKIP return from the test body. A plain helper would only return from itself, and the test would keep running.

underCI() reads the CI variable and treats it as set only when it is non-empty, not "0" and not "false" in any case. That way CI=false still counts as a local run. I'm also declaring kSkippedExitCode as 77 next to it, so a program whose only problems are skipped tests can report that. Which program uses this code still needs a look. For the XLS test, its checks now sit after the macro at the top level of the test.